Several lines in the disk-fault code run past the project's line-length limit. These include the `diskFaultOf` signature and the long Japanese advice messages for a disk that is gone, a full disk, a folder that can take no more entries, and a read-only source disk. The same problem appears in the matching header, in `MoveRun::moveFailure`, and in test helpers and test data. The code should be rewrapped so it meets the limit and the formatter's layout. Behaviour and the exact text users see must stay the same, so that formatting checks pass and later diffs stay clean.

Today the code works, but its layout is out of step with the formatter. `diskFaultOf` declares all four parameters on one line. `explainDiskFault` builds `told.advice` for `DiskFault::Gone`, `Full` and `FolderFull` from `shownDisk`, `disk.rules.kindName` and long literal pieces, all on wide lines. `checkSourceWritable` puts `legibleName(...)` for the mount point or source path on the same line as the opening literal. The Japanese text is UTF-8, so each character probably counts as several bytes toward the limit. That is likely why lines that look moderate on screen are still too long.

I will only reflow the code. The signature wraps after `pictureSize`, with `rules` aligned under the first parameter. The header declaration must be wrapped the same way so the two stay recognisably identical. For the advice strings, I break after the assignment or after a `+`, and I keep each literal whole. The adjacent literals in the Gone and FolderFull cases still join through the compiler's literal concatenation, so the message comes out byte-for-byte the same. I will not split any literal in the middle. Splitting one could cut a multibyte character, or at least make the text harder to search for. I also avoid restructuring anything, such as moving messages into constants, because that would be more than a layout fix.

Beyond this file, the same limit applies elsewhere. It covers `MoveRun::moveFailure`'s signature and the `clusterAt` lambda in the FAT image helper. It also covers several `QTest::newRow` rows in the fault tests, where the formatter chooses where the `<<` chain breaks. The aligned `?:` chain for `format` shifts by one column as well. I am not changing any data value there.

No test needs new expectations. The existing rows in `diskFaultOf`'s table, and the `said` substrings checked by `diskThatStopsMidRun`, must still pass unchanged. This is the real check that the concatenated advice text did not move. A run of the formatter in check mode should then report these files as clean.